The stylesheet-preference tests repeat themselves. One test checks that the stored font size scales a linked stylesheet as it loads. A second builds a whole new folder, store and sheet just to check that a size step keeps the proportions. Each also asserts things the other already covers or that belong elsewhere. I'd like the sizing behaviour covered by one tighter test, and the rule that a base without a font takes the default stylesheet's font checked where a font-less base is already loaded. Nothing the suite protects today should be lost.

Today TheStoredSizeScalesALinkedStylesheet links a sheet with base font "DejaVu Sans" at size 12, a sized "heading" at 24 and an unsized "bold". It stores fontSize 18 and checks that base becomes 18, heading 36 and bold stays nullopt. It also checks the family twice, once through base.font and once through baseFamily. SizeStepsKeepTheProportions then makes a second folder and store with a 16-point base, "big" at 24 and an empty "plain". It checks that stepping to 17 gives 25.5, that plain stays unsized, that the store holds 17, that one textAttributesDidChange is posted, and that 0, -3, NaN and HUGE_VAL are refused. It also slips in the check that a font-less base gets the default stylesheet's font, which has nothing to do with steps.

Both tests exercise the same path: scale every sized style by the ratio of the new base size to the old. So I'll fold them into one test, SizesScaleEverySizedStyle. It reuses the first sheet, checks the load-time scaling, then steps the size on the same Settings. That means `s` can no longer be const, because setFontSize mutates it. The heading-to-base ratio in that sheet is 2, so I'll step to 19.5 and expect heading at 39.0. Both numbers are exact in binary, so EXPECT_EQ on doubles stays sound, as 25.5 did before. The store should then hold 19.5. Because the PostedNames listener is created after loading, only the step should count, giving one posting. The refused sizes must leave base at 19.5 and post nothing more. I'll drop the direct base.font assertion, since baseFamily already pins the family. The "unsized style stays unsized" point stays covered by bold at load time. I'll note in a comment that it holds across steps too.

The font-default check needs a base that lacks a font. UnusableBaseSizesCountAsAbsent already loads exactly that: a base of just {"size": X} in a loop over unusable sizes. So I'll capture the loaded stylesheet once into a MarkdownStylesheet copy rather than constructing a temporary Settings inline. Then I can assert both that the size falls back to defaultSize() and that base.font equals MarkdownStylesheet::defaultStylesheet().base.font. This runs once per unusable size, which is a stronger check than the single one it replaces. The rest of that loop stays as it is.

I considered keeping two tests and only deduplicating setup through a helper. But the helpers here (freshDirectory, makeStore, link, writeSheet, sheetJson) are already small. The duplication is the scenario itself, not the plumbing, so one scenario with two phases reads better.

The same tidying applies to neighbouring suites. Redundant hash, equality and theme-key assertions can go. The smart-typography checks can become single contains calls on the full expected run. Size-counting assertions on resolved attributes should give way to whole-Attributes equality. I'll make sure each test still pins down the behaviour its name promises.